The settings window checks stored choices with its own copy of the whole-number parsing that the settings loader already does. If the two copies ever drift apart, the window could call a value unusable that the loader accepted, or the other way round. The window also decides whether the module options changed by comparing each field by hand, so a new field could be missed without anyone noticing. The fpga-only checks are written twice in the window and in the front end. I want one shared reading of stored numbers and one equality for module choices. Every message and result should stay as it is today.

Today `UnusedExtra` defines a local lambda, `whole`, that runs `std::from_chars` over the text. It accepts the text only when it is non-empty, fully consumed and within `[low, high]`. The settings loader has a `WholeNumber` function that does the same job, but it sits in an anonymous namespace, so the window cannot reach it. The real-coefficient branch is worse: after `whole` approves `bits->Value`, it parses the text a second time with `std::stoi`. That is two parsers for one value, and nothing forces them to agree.

I'll take `WholeNumber` out of the anonymous namespace and declare it in the header next to `ChoicesFromExtras`. Its comment will say that it reads a stored value as the command line would. Then the window calls it for coefficient bits and for max adder depth. For the real list I keep the `std::optional<int64_t>` it returns and narrow that to `int`, falling back to `kDefaultCoefficientBits` when the value is absent or refused. The bounds passed in are the same ones `whole` received, so the "takes a whole number from … to …" messages don't change. I also drop `<charconv>` from this file, but I need to make sure nothing else in it still uses `from_chars`, and that `<optional>` arrives through the header.

`kExtraMaxAdderDepth` and `kExtraFpgaFamily` each have their own branch returning "line N: key goes with target=fpga", with identical text. I'll merge them into one condition. The order of the else-if chain matters here. Each key's not-fpga branch currently runs before that key's value check. The merged branch sits where the depth branch was, ahead of both value checks, so a bad family value under target asic still reports the missing target first. The front end's `Validate` repeats the same Complain-plus-`FieldError` pattern for `--max-adder-depth` and `--fpga-family`. A small local helper there keeps the option names, the given values and the explanations exactly as they are. The options parser also has two copies of "plain digits up to a length": 9 characters for adder depth and 7 for test samples. Those can share one helper that returns an optional.

In `DoModuleOptions` the `changed` flag compares seven fields by hand. I'd rather give `ModuleChoices` a defaulted `operator==` and write `chosen != old`. I considered keeping the list and adding a comment, but that still depends on someone remembering to update it. A defaulted comparison covers every member automatically, and if the struct holds any field the hand list missed, counting it is the right behaviour. This needs C++20 defaulted comparisons and `!=` rewritten from `==`, so I should confirm the build already uses that standard. `Target` and `FpgaFamily` are enums, so they compare fine.

There are a few edge cases to keep in mind. `WholeNumber` has to turn away empty text, a leading sign or space, and trailing characters, just as the lambda did. Its header comment promises "nothing else", but I should read its body to confirm each of these. When the stored bits are out of range, the real list must still be quantised with the default bits. The `static_cast<int>` is safe only because the range is bounded by `kMaxCoefficientBits`.

Tests should cover several things. Stored coefficient bits given as empty, "+8", "8x" and out-of-range values should each give the range message. A real list with valid bits should report the quantiser error for those bits, and with invalid bits the error for the default. Both fpga-only keys under target asic should give "goes with target=fpga", even when the family value is also bad. Changing any one module field in the dialog should mark the choices as changed, and confirming with no edit should not. On the command line, a ten-digit `--max-adder-depth` should be refused, and `--test-samples` of 0 or above `kMaxTestSamples` should keep its message.